The OpenGL tests for the level objects each open their own window, hide the startup output by hand, shut SDL down themselves, and carry private copies of texture building, pixel reading and the clear/overlay/draw sequence. The same code is repeated in the layer and engine GL tests. The objects test also reads back probe texels to check which sprite cell is drawn and which way it faces. Those checks are brittle and tied to sheet layout. The objects GL test should keep only what the draws themselves decide: the blower's box as it rears up, the fading bumper's removal, and the minute of play.

Today `ObjectsGlTest::SetUp` captures stdout around `initVideo` and `initGL`. It then builds an 8 × 8 probe sheet coloured by column and row, and points every entry of `engine.textures->kuva` at it. `TearDown` deletes that texture and calls `SDL_Quit`. `drawOnly` repeats clear, `beginOverlay`, draw, `endOverlay`. `texelAt` uses `glReadPixels` to turn a screen pixel back into a column×10+row code. The layer GL test holds its own copies of the window setup, the pixel readback and the single-colour texture, and the engine GL test its own pixel readback. The shared test window support already opens the window, tears it down with `SDL_Quit`, and offers `pixelAt` and `writeSheet`. The duplicated window setup and pixel reading exist only because these fixtures never switched to it.

I'll make the fixture own a `GlTestWindow` member so the window's life matches the test's. That removes the manual capture, `initGL` and `SDL_Quit`. The clear/overlay/draw sequence becomes one shared `drawFrame` taking a callable, and both `drawOnly` and the minute-of-play loop use it. The layers test needs a coloured texture, so the support gains `plainTexture(width, height, colourAt)`. It builds its pixel bytes with the same row builder that `writeSheet` uses, so the two cannot drift apart. Output around level loads goes through `logOf` instead of raw gtest capture. In the minute test that also lets me check that the log reads "Loaded map.mp\n" rather than asserting a return value of 0.

The probe sheet is the harder call. The thrower, blower-facing and dropper cases check cell choice and mirroring through texel codes that depend on how the probe maps to 256×170 cells. That is layout arithmetic, not something the draw decides on screen. I'll drop those cases, the `Thrower` include and the probe machinery. I still need to confirm that cell and facing choice stays covered somewhere it can be checked without reading pixels.

For the blower I keep what its draw mutates: `height` and `position.y`. The table shrinks to four points: idle at 500 ms (182, top 200), reared at 1380 (256, 126), sinking at 2701 (220, still 126), and walking at 3000 (182, 200). The last two are the interesting edges, because the box shrinks before its top comes back down. Frame counts and `movingRight` only mattered for the cell, so `at` takes just the time. The off-screen check stays: with `viewRect.x` at 5000, a draw at 1500 ms leaves the height at 182.

The fading bumper's collide sequence becomes a loop over time and other-entity pairs: nullptr at touch−500, a non-hat bumper at touch−400, then the hat at touch and at touch+100. The separate check that `touchedAt` is still `notTouched` after the non-hat touches goes away. The single final check still pins both rules: if either earlier touch counted, `touchedAt` would be touch−500 or touch−400, not `touch`. The message becomes "only the hat's first touch counts". The 1799 ms keep and the on-screen-only removal stay as they are.

The minute test also loses its own `TempDir`. Before that goes, I need to check that `ObjectTest` already runs in a scratch directory, so that `map.mp` isn't written into the working tree. The layers test swaps its `TempDir` for the window, so the same question applies there. Its `SetUp` no longer clears the frame before `beginOverlay`, and I should make sure the window's startup still gives its pixel checks a known black background.